The fit report always works out the outline distance figures for both the front and side views, even though they only appear in the JSON when outline distance has been switched on, which it is not by default. That work compares every outline pixel against every pixel of the other outline, so every Measure call pays a noticeable cost for numbers nobody asked for. Measure should only do that comparison when the outline figures have been requested, and leave them at zero otherwise. The other figures (IoU, contour mean and max, crown) must stay as they are.

Right now Compare runs the same way for each view. It gathers IoU counts and contour deviation row by row. Then it builds the photo outline and the mesh outline with OutlinePixels and passes both to OutlineDistance, which fills out.outlineMax and out.outlineMean. SetOutlineDistance only changes what Json() prints, so the work always happens. OutlineDistance matches every pixel of one outline against every pixel of the other. Its cost grows with the product of the two outline lengths, which makes it the expensive part of Compare, and Measure does it twice.

The flag already lives in the report as m_outlineDistance, so I'll give Compare a bool outline parameter. Measure will pass m_outlineDistance for both the front and side calls. I'm putting the gate in Compare rather than skipping the whole call in Measure because Compare also produces iou and the contour figures, and those are always needed. I'd like Compare to keep taking plain inputs rather than reading report state, so a parameter fits better than reaching back into the report.

When the flag is off, outlineMax and outlineMean must still hold something well defined. A view object reused across Measure calls could otherwise carry stale figures from an earlier run made with the flag on. So I set both to zero before the branch, and the branch overwrites them when it runs. The header comment on SetOutlineDistance has to change too: it should say the setting now controls whether Measure computes the figures, not just whether Json() shows them, and that this is the slower path.

One consequence matters for callers. Turning the flag on after Measure no longer produces real numbers. The existing test does exactly that: it measures, reads Front().outlineMax, and only then enables the flag to check the JSON. The test has to measure once with the flag off and confirm outline_max_px is absent from the JSON. Then it enables the flag, measures again, and checks the bounds on outlineMax and outlineMean along with the JSON keys. Other callers that read outlineMax without the flag probably need a look.